The page setup wrapper, like the other LibreOffice-backed automation objects, wraps each UNO call in a generic guard that only knows the fallback value. The guard has no idea which office the call belongs to. So a dead or disconnected office cannot be noticed or handled in one place, and callers repeat their own liveness checks. I want every page setup getter and setter, including margins, orientation, grid, header/footer flags and character pitch, tied to its own office. Getters should still return their current defaults and setters should quietly do nothing when the office cannot serve the call.

Every property accessor on LoPageSetup today runs its body through unoGuard, or unoGuardVoid for setters. Each body fetches the page style with style(), bails out if it is null, and reads or writes a property. On any exception the guard returns the fallback: 0.0f for lengths, margins, footer distance, lines per page and characters per line; wdOrientPortrait for orientation; msoFalse for mirror margins and the header/footer flags; wdLayoutModeDefault for layout mode. Those defaults are correct and I keep every one of them.

The problem is that the guard is office-agnostic. It cannot ask whether the office is still alive before touching UNO. It also cannot tell the office that a call failed in a way suggesting the process or bridge is gone. The shape text frame code shows the cost: its deferred autosize callback locks the weak office pointer, checks isAlive() by hand and only then calls the guard. Other wrappers test m_office->isAlive() at the top of many methods for the same reason. I want that knowledge inside the call wrapper itself.

So I replace each guard with officeCall, passing *m_office first and keeping the fallback and lambda unchanged. This is a mechanical swap. The lambdas, the null-style early returns and the return types stay as they are. I use the overload with a fallback value for getters and the one without for setters. That keeps the exception handling in one place while giving it access to the office. I don't want to add an isAlive() test to every method here: that is the pattern I am trying to stop spreading, and it would still not catch a failure partway through a call. The same swap goes into bookmarks, paragraphs, shapes, shape lines and text frames. Helpers that make UNO calls internally, such as compoundrule::restyle and LoTextLock, also need the office passed in so their own calls can route through it. Their call sites change with them.

A few details need care. Several setters call charsLine() before entering their own wrapped block, so they can restore the character pitch afterwards. charsLine() is now itself an officeCall, so this nests one call inside another only sequentially, not re-entrantly. I still need to check that officeCall tolerates being entered again from within a lambda, since keepCharsLine and friends may run inside another call. LoPageSetup dereferences m_office unconditionally. I should confirm it is always constructed with a non-null office, as the other wrappers appear to be. Probably officeCall returns the fallback immediately when the office is not alive. If so, the getters on a closed office keep returning the same defaults as before instead of throwing.

I leave the helpers that these lambdas call, such as style(), int32Of, boolOf, bodyDistance and ensureHeader, as plain code running inside the wrapped block. Exceptions from them still land in officeCall exactly as they landed in the guard.

For tests, I want to pin down three things. First, with a live document, each getter still reads what the setter wrote: margins in points, orientation, mirror margins, lines per page and characters per line. Second, after the office is shut down or marked dead, every getter returns its listed default and every setter returns without effect or exception. Third, if officeCall records a lost connection on the office, a failed UNO call through the page setup should leave the office reporting not alive. That way later calls on any wrapper short-circuit.